When an archive is kept whole and it is larger than 2 GB, its install record cannot be read back, so the package can never be uninstalled. The record should accept the original size of any archive the reader took. It should still refuse an after-install size above 2 GB.

Right now the record parser checks both "before" and "after" sizes against kMaxArchiveSize, which is INT32_MAX. That limit fits what this program writes, but the "before" size describes whatever archive the user already had. A kept-whole archive may be non-canonical. Its files lie below 2 GB yet may end past that point, and more bytes may follow the data. FormatInstallRecord writes such a size without complaint. ParseInstallRecord then rejects it, so the record is unreadable and nothing can come off.

I won't raise the one shared limit. The "after" check is a real invariant, because installs never write more than 2 GB. Instead I'll give "before" its own, larger ceiling, kMaxArchiveSizeBefore, set at 1 << 40, and pick the bound by key. The test should set SizeBefore to 3 GB and check that a format-then-parse round trip keeps it. It should also check that setting SizeAfter to 3 GB still makes the parse fail.